The frame trace shows every payload in hex, so the password sent in a login or a password change appears in the trace table, its tooltips, copied and saved text, and anything an installed hook writes. Those frames should show their length only, never the bytes; all other frames should look as they do today.

Today reportSent copies the payload bytes into the frame, and report hands that frame unchanged to the installed hook. The received path does the same. payloadText takes only a QByteArray and hex-encodes it, and line passes it f.payload. So a login or password-change frame carries the password in hex into every view and file. I want two layers. First, report clears the payload before the hook sees it, and reportSent skips copying it at all. That means report has to take the frame by value. Second, payloadText itself decides from the frame and prints "(N bytes hidden)" using frame.length. That second layer matters because a Record can reach the trace model some other way, with the bytes still in it. Because payloadText now takes a Proto::Frame, every caller has to change, including line and probably the trace model.

The check lives in hidesPayload. It matches OpSystem with Login/Login or Settings/Password. It excludes FlagAnswer and FlagRefused, because the unit's reply to a login holds no password. Other Settings commands, such as Location, stay visible. Tests should pin several things. The hook gets an empty payload while the length is kept. The line contains the hidden text and no hex, on both the sent and the received paths, and also for a record built by hand. An answer still ends in its hex bytes. In the window, the table, the tooltips and the saved file all leave the password out.